The alert test source no longer matches the project's formatting rules, and neither do several neighbouring test files. Some lines run past the column limit. Examples are the one-line Answer enum, the lambdas passed to showAnswered, and the QTest::newRow rows in texts_data whose continuation lines are aligned to the row name. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. The wanted outcome is that the alert tests, like the other test files, come out of the formatter unchanged, while test names, data rows and behaviour stay exactly as they are.

The alert test file builds a Seen record while a dialog is open and drives ShowAlert through showAnswered. Its layout has drifted from what the formatter produces. The Answer enum has eight enumerators on one long line. The lambdas handed to showAnswered in answers and fontSize put the whole ShowAlert call on the line that opens the lambda, which pushes past the column limit. In texts_data several newRow calls keep the first data values beside the row name and indent the rest under it, which the formatter does not keep when a row does not fit on one line.

Nothing here is a logic fault. The cause is only that these lines were written or edited without the formatter being run, so they break the width limit and the configured style for streamed argument chains. I want the output the formatter itself would give, not a hand-tuned layout. Any other arrangement would just be rewritten on the next run. So the enum gets one enumerator per line. Each lambda body moves onto its own line inside braces. For the newRow calls whose data does not fit beside the row name, the streamed values go onto one line indented under the call. I am not adding a suppression comment to keep the old alignment, because that would fight the tool instead of settling the style.

The same drift probably exists in the sibling tests. The file-dialog tests align newRow values, the adapter protocol tests have a long hex2 helper and long connect calls, and the firmware download test has a one-line escape branch and long override signatures. Those get the same treatment so the whole tests tree formats cleanly at once. I need to watch a few spots. String literals that already span lines, such as the error-code prefix joined with ErrorText, must keep their exact concatenation. Expressions like code70 + ErrorText(70, QString()) must stay a single operand of the stream and not change meaning. The enum's order must stay the same, because the data rows rely on the Answer values being unchanged.

No test needs to change in what it asserts. The check is that every existing case in answers, texts and fontSize still builds and passes with identical row names and expected strings. A second run of the formatter over these files should then produce no further changes.